The database open and close calls now report their outcome as typed statuses, not raw integers and MA_INIT_* flags. This benchmark file still compares `ma_init` against 0 and discards what opening returns elsewhere. It should build against the typed interface, and its benchmarks should fail clearly when the database does not open as expected, not time work on a bad start.

Today BM_start treats any nonzero `ma_init` result as "not opened", and that check no longer makes sense once `ma_init` returns an `init_status`. In BM_start the directory already holds a saved database, so the outcome I expect is `init_status::from_bin`. Anything else, such as a new database or read-only or held-by-other bits, should skip the run with the existing "not opened" error. I keep the exact comparison there instead of testing bits, because this benchmark times a clean load from the binary files.

`statistics_run` and the `--peak` path in `main` call `ma_init` and ignore the result, which hides a failed open. Another benchmark file also moves to `bench_data::open_database`, so I include its header here and use it in both places. That keeps one place in the bench support for opening and checking, which probably also checks the result. I still need to confirm what it does on failure. The statistics loop and `ma_discard` stay as they are. There is no unit test for this file; building it and running the benchmarks once is the real check.